The GeoTIFF layer can read georeferencing from a TIFF but cannot write it. A record whose geocoding changed cannot be saved with its GeoKeys, citation and transform tags, and an unchanged record cannot carry its keys over when it is rewritten. The library needs a public way to write a georeferencing record into the directory being written, plus a way to set the GeoKeys of a projection record. Without these, georeferenced TIFFs cannot be saved by the host.

Today the public header offers kgtf_GeoTIFFParamsRead, the georeferencing setter and the writability checks, but nothing that takes a Kgtf_GeoTIFFParams back out to a TIFF open for writing. I am adding kgtf_GeoTIFFParamsWrite, which writes into the current directory before it is written. Two cases need different handling. If the geocoding was not changed, the keys it was read with come back from its metaData listing. The tag section of that listing is not replayed, because the transform tags follow the record's own transform. If the georeferencing was set, the transform has to go out in the units of the GeoKeys, converted from the record's unitsName. The citation then keeps both unit names so that a later read converts back.

The key handle comes from GTIFNewEx, with libgeotiff's messages routed into host reports. I write it with GTIFWriteKeys and free it inside the call, so callers never own it. A null params writes nothing. I also expose kgtf_ProParametersWrite, which sets the keys for a Kprj_ProParameters. The internal writers, such as GCSWrite, PCSWriteUTM, PCSWriteStatePlane and PCSWriteUserDefined, stay in the private header, and the user-defined key tables go in their own file. The model type is left to the caller. A null pro still gets the full citation, with "Geocoding information not available" added. Null names stand for the unknown projection and the other units.

Tests should round-trip three cases: UTM, State Plane and a user-defined projection such as Albers. Each should check the transform scaling for non-meter units and that the citation carries both unit names. Another test should check that an unchanged record rewrites its original keys.